Baidu's security-verification page is not always recognised. Real pages often write the title with attributes, surrounding white space or character references. Some verification pages have no such title at all and carry only the machine-check scripts and a "网络不给力，请稍后重试" block. These should count as verification pages. Look-alikes must not count: a longer title, a `<titles>` tag, or a title that is never closed.

The verification-page check accepts a plain `<title>百度安全验证</title>` with any letter case in the tag names. It also accepts the captcha script or URL, including the JSON form with escaped slashes. It probably compares the title text close to literally. That would explain the misses: `<title data-x="a>b" id=t>`, a closing `</title >`, newlines and tabs around the text, and text written as decimal or hex references or padded with `&nbsp;` in either case. I want to read the title the way a browser would. That means skipping quoted attribute values, so a `>` inside one does not end the tag. It means decoding numeric references and `&nbsp;`, trimming white space, and then requiring the whole title to equal the marker. A substring search would be easier, but it would wrongly accept "百度安全验证 - 其他".

The tag name must end at a boundary, so `<titles>` does not match. A title with no closing tag must not match either. Pages without the title need their own markers: the mkd.js script under the static machine path, the mkdjump_v2.js script, and those URLs written with escaped slashes inside JSON. The existing negative case, the ordinary search-results title, must still return false. The test table covers each of these positive and negative cases alongside the existing ones.